On POSIX, listing a player file opens it for writing even though nothing is ever written. That open notifies every watcher of a regular file that it was saved. A pipe's waiting writer starts writing because of it, and what it wrote is lost once the open closes. Listing should be a pure read. A file the caller could not write must still be refused, and a directory must still fail with EISDIR.

Today open_player_file calls fopen with "r+b" so that a file the caller cannot write is refused by the open itself. A directory is refused the same way, because opening one for writing fails with EISDIR. For a FIFO it notices the type only after the update open, closes that open and reopens read-only. By then the write-side open has already happened, so a blocked writer has been released, and whatever it wrote into that first open is gone. A regular file also looks modified to anything watching writable opens. I'll stat first. A directory gets errno set to EISDIR. A FIFO skips the write check. For everything else I'll ask faccessat with W_OK and AT_EACCESS, which answers for the effective user and groups the way an open would. Then I'll fopen with "rb".

Checking with access instead of opening leaves a window in which the path can be swapped. The open is still read-only and made with the caller's own rights, so the worst case is listing a file the caller can read but could not write. A directory swapped in is caught by an fstat after the open. On Windows the update open with the deny-write share mode stays, since it is what blocks opening while the game writes. The header comment needs splitting into POSIX and Windows behaviour. Tests should pin down four things: a FIFO listing ends when its last writer closes, a file without write permission fails, a directory fails with EISDIR, and a successful listing opens no write handle.